A clock that follows the audio device, rather than a free-running timer, cannot pace the graph correctly, because the filter graph never tells the clock where the stream is. The clock does not learn when playback starts, when a seek lands while playing, when a looping source restarts at zero, or when the graph pauses, stops or is cleared. It therefore cannot line up media time with its own time, and it cannot stop advancing while nothing plays. The graph needs to report each of these moments so that an audio-driven clock stays in step with the picture.

Right now the graph keeps its own mapping from media time to clock time in FMediaBaseNs and FClockBaseNs. Play stamps FClockBaseNs from FClock->NowNs(). SetPosition resets both bases to the seek target and the current clock time. LoopToStart moves FClockBaseNs to restartClockNs while Running and sets FMediaBaseNs back to 0. The clock only ever hands out NowNs and waits through WaitUntil, so it learns none of this. A clock derived from the sound card needs that mapping, and it needs to know when the stream halts.

The clock interface is gaining two virtual hooks with empty default bodies, MediaStarted(mediaNs, clockNs) and MediaHalted(). The steady-clock implementation should therefore keep working unchanged. In the graph I call them at the points where the base pair is set or where it stops mattering. Play reports (FMediaBaseNs, FClockBaseNs) after setting Running. SetPosition reports the target only when the state is Running, because a seek while paused must not restart the clock; the next Play reports the new base anyway. LoopToStart reports (0, restartClockNs) inside the Running branch. Pause, Stop and ClearGraph call MediaHalted. In ClearGraph the call sits after the mutex is taken, so all notifications happen under FMutex, in the same order as the state changes.

The reason for hooking state transitions, instead of having the clock poll the graph, is that the graph already computes these values at exactly these points, and polling would race the streaming thread. Edge cases to watch:
- Play returns early when the graph is already Running, so no duplicate start is reported.
- Pause and Stop report halted even when the graph was not running; a clock must tolerate repeated halts.

A test with a recording fake clock should pin down this sequence: start on play, start at the target on a seek while running, nothing on a seek while paused, start at zero on a loop, and halt on pause, stop and clear.